Maps can only be drawn inside the viewer window. Users want `talvo --render FILE -o OUT` to draw a map exactly as the viewer would, straight to a picture file. Large grids should draw quickly, and a redraw must not be disturbed by loads or drawings requested partway through.

Today, code that walks the height grid goes cell by cell. StoreRasterRow, for example, calls HeightGrid.SetVal for every column, so every cell pays the grid's own range check. Drawing a picture visits every cell of every row, so that cost multiplies. I want a row accessor in MapState, HeightRow, with a const and a non-const form. It checks the row once through TDelDim::RowData, then checks that the header's Pts_WE does not exceed the grid's Cols. If it does, it raises the grid's usual over-range error. That matters after a failed load, when the grid can still be the 1 × 1 start-up grid while the header claims a wider map. Callers then index the returned pointer directly. The non-const form simply casts away const from the const one. StoreRasterRow switches to it.

Drawing now hands control back through ProcessMessages, so a new load or draw could arrive mid-picture and swap the grids underneath it. I'm adding a Drawing flag so those requests are ignored while a picture is drawn. Where it gets set and checked still needs wiring in the load and render paths.

Tests should pin down three things:
- HeightRow raises when Pts_WE exceeds Cols.
- StoreRasterRow stores the same values as before for both cell sizes.
- Requests made while Drawing is set do nothing.